The "test printer" button on the kitchen-port service screen ignores the row the operator picked in the port grid. The screen demands a selection first, but the test ticket always goes to the service's own configured printer (the one in the printer/printer-type fields). So an operator who picks a kitchen printer in the grid to check it gets a ticket from a different printer. The test should print on the printer of the selected row. When that row's printer is not an EPSONTM receipt printer, the operator should be told so rather than getting silence.

Today cmdTestPrinter_Click checks that a row is selected and shows "請先點選要測試的印表機.." if not. It then takes the type and name from txtPrinterType and txtPrinter, which hold the service's own printer settings. It fills PrintBuffer through tickets::fillTestEntry and writes "廚房印表機:" plus that name into slot 15. Only when the type equals "EPSONTM" does it set lblStatus to "啟動測試", arrange a scope guard to put g().gUserID back, and call KPWPOrderI. The selection is checked and then thrown away. The bug is simply that the code reads the wrong source.

The fix is to read the type and printer name from the grid at fgKPort->Row(). I'll use TextMatrix with grids::PortGrid::KPortType and KPortName, the same column constants the grid is loaded with. I'm not keeping the text boxes as a fallback. The guard above already ensures a row is chosen, so falling back would only bring the confusion back. I'll add a short comment saying the picked row, not the service printer, is what gets tested, so nobody "simplifies" it back.

The old code did nothing at all for a non-EPSONTM type. That was bearable when the type came from the service's own setting. Now the operator explicitly chooses a row, and silently printing nothing for that choice looks like a hang. So I'll turn the condition into an early return that shows a message via DispElaMsg naming the printer and saying it is not an EPSONTM printer, so no test ticket is printed. The EPSONTM path stays the same: status text, scope guard restoring the user ID, KPWPOrderI. Row-0 handling is whatever the existing selection guard already does. I don't touch it.

The test for this button currently asserts that the job lands on the service printer TM-A, so it has to be rewritten. It should save TM-A/EPSONTM as the service printer, register "Bob's TM" and "TM-B" as available printers before the single test, and select the TM-B row. It should then expect exactly one job on TM-B, PrintBuffer[15] reading "廚房印表機:TM-B", and lblStatus back to the user ID afterwards. The follow-on "print all" check in the same test now needs the job list cleared first, so its count and indices change. Elsewhere in this file there's only include reordering and reformatting of long lines. None of it changes behaviour.

A further test should select a non-EPSONTM row and assert that no job is produced and the message appears. That seeding isn't in the fixture yet, so it still needs adding.